Loading a data file at start-up reads whatever is at the path. If a FIFO, a device such as /dev/zero, or a huge file sits there, start-up can hang or keep reading without end. A non-regular path should count as unreadable straight away, and only regular files up to a size cap should be read.

The safety copy also has a gap. When a damaged file cannot be copied aside, the next save overwrites it, and the user's only copy is lost. A file that could not be kept aside should not be replaced by a save until it has been.

Today `load_or_default` calls `std::filesystem::exists` and then `read_all`, which opens an ifstream and drains it with istreambuf_iterator. Nothing checks the file type or size. A FIFO blocks until a writer comes, /dev/zero never ends, and a folder just fails. Parsing only catches `json::ReadError`, so a `bad_alloc` from a huge file escapes. `keep_damaged_copy` copies a regular file to "<name>.damaged" and ignores any failure. `write_atomically` then renames over the target regardless.

I will route reading through `files::read_regular`, which returns either the text or a `ReadError` that says whether the file is missing and gives a reason. `load_or_default` uses that `missing` flag instead of a separate `exists` check, which also removes the race between checking and reading. `read_all` becomes a thin wrapper over it. The parse catch widens to `std::exception`, because running out of memory on a huge file means the same thing as damage. The custom-sound decoder needs the same protection, since a FIFO there would block the beep thread, so it moves to `files::open_regular`. Putting this in one shared helper is better than adding checks in each caller.

For keeping data, the private part of the implementation gets a locked set of pending paths. `keep_damaged_copy` records a path when setting it aside fails. It also records one larger than `files::kMaxReadBytes`, because copying that at start-up costs time and space. A later `write_atomically` tries again first, and for an oversized file it moves the file aside rather than copying it. If that still fails, the save fails at the rename stage and prints the reason on stderr. Non-regular files hold nothing to keep, so they are never recorded. The header comments must say all this.

Tests should check the following. A folder, a FIFO, /dev/zero and a symlink to it all read as nothing within a bound, not hanging. A symlink to a regular file still reads. `missing` is true only for an absent path. The size cap is inclusive, and going over it gives the reason "it is larger than N bytes".